The window's find bar is only a placeholder today. It does not search the document, it does not take the editor's selection as a starting query, and Escape does not close it. The wanted outcome is a working find bar. It should slide in from the top, search the current text, keep its matches up to date as the user edits, and close on Escape before focus mode reacts. The window tests also need fake panes that can follow all of this without a real editor.

The fake panes in the window tests do two things now. They wrap a plain QPlainTextEdit and send editorTextEdited only for user edits, skipping changes made while m_setting is true. They also count preview renders. The workspace view is gaining a DocumentSearch that takes every edit as a position, removed count and added count, so WorkspacePanes now has an editorTextChangedAt signal and search overrides: setSearchState, setFindActive and setFindSessionId. The fake has to implement all of these or the window tests will not build.

For editorTextChangedAt, I attach a TextChangeRecorder to the editor's document. In the existing textChanged handler I take the recorded change and emit it. I emit it even while m_setting is true, because the search must follow programmatic text loads as well as typing, while editorTextEdited keeps its user-only rule. setSearchState and setFindActive just store what they receive in public fields, so tests can check what the window last pushed.

setFindSessionId has to answer the way the real editor is expected to. The search sends a session id and waits for findSessionStarted with a seed string. The fake replies right away with the selected text, or an empty string when the selection is 200 characters or longer, so long selections do not become queries. Tests should pin down three things: the seed comes from the selection, the session id and find state are recorded, and change notifications still arrive while m_setting is set.